Several source files, including the playlist commands header, have declarations that run past the project's line-length limit and do not match what the code formatter produces. This makes formatting checks fail and adds unrelated reflow noise to future reviews whenever someone formats a file they touch. The whole tree should match the formatter's output, with no change in behaviour and no change to any user-visible text, such as the Chinese notices shown to users.

In the playlist commands header, a few declarations sit on lines that are too long: the constants kDuplicatesRemovedNotice and kTrashFailedNotice, the PlaylistCommands constructor, and scanFolder with its folder, patterns and recursive parameters. Other files have the same problem. There are long logWarning calls, the D-Bus ShowItems call with its lambda, test assertions, and a benchmark printf. Some trailing comments in structs such as ReferenceRemoval and ScanSummary are also aligned to a different column than the formatter chooses. The code was probably written or edited without the formatter being run, so the files drifted.

I could hand-wrap only the worst offenders in this header, but then the next formatter run would still rewrite other files and produce noisy diffs later. Instead I run the project's formatter over every affected file and accept its output exactly. This covers the realigned comments and the kAudioExtensions array, which gets laid out in columns.

The one thing I watch is string literals. The notice constants must keep their exact text, so they should break after the equals sign with each literal left whole. The benchmark's printf format string is the exception: the formatter splits it into adjacent literals, which the compiler joins back into the same text. Non-ASCII text may be measured differently from how it looks on screen, so some lines with Chinese may look shorter or longer than the limit. That is fine as long as the formatter is satisfied. Nothing here should change behaviour. I still want the build to compile and the existing tests to pass unchanged, and a formatting check in dry-run, error-on-change mode should then report these files as clean.